HEIF/AVIF, WebP, TIFF and camera raw files are recognised by their content but refused as "not supported". People open these photos every day, so they should be decoded and shown. Raw files should show the preview the camera stored in them.

Today the helper formats are only recognised: a file with a HEIF, WebP, TIFF or raw signature is refused with the "対応していない形式" reason. The readers for these formats now decode in the helper program, as the metafile reader already does. That keeps hostile HEIC, TIFF and WebP files out of the main process. The helper's memory is limited, so a 16-bit TIFF that needs too much memory fails there and is answered "大きすぎる". Raw files decode only through their embedded preview. A raw file with no usable preview needs a fault of its own, probably NoPreview. The overview comment at the top of the file must stop saying "refused as not supported". It should say these formats are decoded in the helper through picturehelper.h, and that raw files go by their stored preview.

The tests must change as well. A bare header with nothing behind it now gets to its decoder and fails as damaged ("壊れている"), not as foreign. The hostile cases should each be refused with their reason by the size probe, by the full load and by a scaled load. Those cases are the oversized claims, a WebP canvas that differs from its picture, and a raw preview that lies past the end of the file. After each refusal, a good WebP loaded next must still decode at 64 x 48.